Two test files each define an identical private `Messages` prompt stub that records shown texts, returns OK, and declines file replacement. The duplication means any fix or extension has to be made twice. The tests should share one recording prompt helper.

Right now the session test and the paced-link test both declare a local `Messages` class derived from `Prompts`. It overrides `ShowMessage` to push the text into a `texts` vector and return `id::kOk`, and it overrides `AskReplaceFile` to always return `id::kNo`. The two copies are byte-for-byte the same, and each one only serves to build a `Session` with a `QueueDispatcher` and a `PosixSerialPort`. I could leave one copy in place and have the other file reach for it, but both classes live in anonymous namespaces, so that is not possible. The cleaner fix is to move one `RecordedMessages` into a shared test support header and delete both local copies.

The shared class has to behave exactly as the old ones do: same `texts` member, same return values. Otherwise tests that check `prompts.texts` or rely on the default "no" answer would quietly change meaning. I also still need to make sure both files include the header where `RecordedMessages` lives, and that the name doesn't clash with anything else in the `zep` namespace. No new tests are needed. The existing link and paced-link tests passing unchanged is the check.